On lavapipe, the per-device fence waiter thread burns a CPU core. It sleeps in vkWaitSemaphores on every armed fence plus a private wake semaphore, using wait-any. Lavapipe does not block on a wait-any over several semaphores; it polls instead. That polling takes CPU time away from the software rasterizer's own threads, which slows the GPU work the fences are waiting on. The waiter should truly sleep when nothing is armed, and stay cheap while fences are pending. Win32 events must still get set reasonably promptly.

Right now Run() copies waits_ and computes wakeTarget = wakeCount_ + 1. It then builds a semaphore array with the wake semaphore first and every armed timeline after it, and calls vkWaitSemaphores with VK_SEMAPHORE_WAIT_ANY_BIT and an infinite timeout. That wait is correct, but on lavapipe a wait over several semaphores turns into a poll loop, and that competes with the threads doing the actual rendering. Waiting on a single semaphore seems to block properly, so I want every wait to cover exactly one.

There are two cases. When the snapshot is empty, I wait only on wake_ for wakeTarget with UINT64_MAX, so Arm's signal wakes the thread exactly as it does today. When fences are armed, I wait on the first one's timeline and value, with a timeout of one millisecond held in a named constant in an anonymous namespace. When that wait returns, the loop runs again and picks up other fences that completed and any new arms. This trades up to about a millisecond of latency for fences other than the front one, and for new arms while others are pending, against not spinning.

I could spawn a thread per fence, or lean on a driver-specific path, but both are heavier than a bounded poll. VK_TIMEOUT is now an expected result, so it must bypass VK_CHECK while other errors still fail. The header comment also needs rewording to describe one semaphore at a time. A test should check that a fence armed behind an unsignaled one still gets its event within a few milliseconds, and that Arm wakes an idle waiter.